Tags today can name only the I, Q, M, V, S, SM, AI and AQ areas, so a user cannot address S7-200 timers and counters such as T37 or C12. The wanted outcome is that T and C work as memory areas. That means the tag format dialog offers them, the address parser accepts them, and the read, monitor and read-block tools can read them.

The memory area combo in the tag format dialog lists eight areas today: M, I, Q and V, then S, SM, AI and AQ. The unit test for the dialog's defaults expects exactly that count. The parser's area-name table stops at S, so "02XB0100"-style errors list eight areas. I am adding T and C as single-letter areas mapped to VPI_AREA_T and VPI_AREA_C. I am also widening AreaTakesWordsOnly to cover element-addressed areas, so a timer or counter tag is a word whose number is the element index. For example, 02TW0037 means T37. I considered adding them as ordinary byte ranges, but timers and counters are not byte memory. For the same reason dump keeps its eight-area list and load is not offered for them.

The dialog's combo must append T and C after AQ, keeping the existing order. This test then pins the combo at ten items with no choice selected. The UI test checks the order string "M,I,Q,V,S,SM,AI,AQ,T,C". Error texts in the parser and memory-file tests now end "AQ, T or C". The areaLetter comment needs the same update.